When update --all runs several devices in parallel through the SG_IO trace recorder, they share one trace file and one fd-to-path table. Lines can interleave and the table can be corrupted, so the trace becomes unreliable. Recording must work correctly when several threads share one recorder.

Today TracingSgIo writes each trace line with fputs, then fputc of a newline, then fflush, with nothing guarding the sequence. Open inserts into the std::map paths_, Close erases from it, and SgIo reads it with count followed by operator[]. When update --all drives several devices on separate threads through one recorder, these calls race. Two lines can splice together in the file, or the map can be modified while another thread is looking up an fd, which is undefined behaviour. I'll add a single std::mutex member and hold it around each Write and around every touch of paths_.

In SgIo I'll copy the path out under the lock and release it before building the JSON, because Write takes the same mutex and std::mutex isn't recursive. That also keeps the actual inner_ calls outside the lock, so device I/O stays parallel. Close drops the lock before calling inner_.Close. I'll note in the constructor comment that the file may be shared across threads. A test should run several threads doing Open/SgIo/Close on one recorder and check that every output line parses as JSON and carries the device path that belongs to its fd.